The batch layout check (offsets have one more entry than graphs, start at 0, end at the edge count, never decrease, and each graph's edges stay inside its own vertex count) is only reachable inside the batch rigidity functions. Other code in the project that handles batches, such as a parallel driver or a binding layer, has to repeat that validation and work out per-graph random seeds on its own. Copies drift apart, so the same batch can be rejected with different messages or give different generic results. Layout validation and per-graph seed derivation should be shared and give identical results on every path.

Right now `check_batch` sits early in the file, among the helpers near `generic_with` and `append`, and I expect it is file-local. It checks that `offsets` has `n_vertices.size() + 1` entries, that `offsets[0]` is 0, and that the last offset equals `edges.size()`. For each graph it checks that offsets do not decrease and calls `require_edges_within` on that graph's slice, adding "graph g: " to the front of any `InvalidInput` message. `generic_rigidity_batch` and `numeric_rigidity_batch` both call it first. That logic is right. The problem is that nothing outside these two functions can use it.

What I want is for the validation and the per-graph seed rule to be usable as named entry points. Then any other batch path can rely on the same contract and not restate it. So I am moving the function out of the helper block to sit next to the public batch functions, just after `numeric_rigidity`. I am also renaming it `require_batch_layout`. The name matches `require_edges_within` and says what the function does. I will keep the body exactly as it is, including every message string, so callers and tests that match on that text keep working. Both batch functions will call it under the new name.

Seeds matter too. For generic rigidity to be reproducible, a graph at index g has to get the same seed wherever the batch is processed. I am adding `batch_graph_seed(seed, g)`, which returns `seed ^ splitmix_mix(g)`. Mixing the index before the XOR gives graphs next to each other well-separated seeds from one user seed. I still need to check how the body of `generic_rigidity_batch` derives its per-graph seed today. If it uses the same expression inline, it should call the helper so there is only one definition. If it uses something else, switching would change results for existing seeds, and I need to decide that on purpose rather than by accident. I also need to confirm that `splitmix_mix` is declared before this point.

I thought about leaving the check file-local and making other paths go through `generic_rigidity_batch` with one graph at a time. That rules out any caller that splits a batch itself. It also repeats the full-array checks per slice, and the error messages would lose their global graph index. Exposing the two small pieces is simpler. Both new functions will also need declarations in the matching header, which I still have to add.

There are edge cases in the check itself. With zero graphs, `offsets` must be exactly `{0}`, and with no edges the last-offset test passes. The size test runs before any indexing, so `offsets[0]` and `offsets[graphs]` are in bounds when they are read. A decreasing offset is caught before `offsets[g + 1] - offsets[g]` is computed, so the subtraction cannot wrap. For seeds, g = 0 goes through `splitmix_mix` like every other index, so graph 0 does not simply get the raw user seed unless the mixer maps 0 to 0. I should check that.

Tests should pin down each error message: the wrong offsets length, a non-zero start, the wrong end, a decrease, and an out-of-range edge tagged with its graph number. They should check that both batch functions still reject the same inputs. For seeds, a test should show that `batch_graph_seed` is deterministic and gives different values for different indices. It should also show that a batch result for graph g matches a single-graph generic run using `batch_graph_seed(seed, g)`.